This benchmark source for serial-port latency and idle CPU does not follow the project's formatting conventions. Several lines run past the column limit: the pseudo-terminal setup checks and the long printf calls that report the bare poll() wake-up, the latency figures and the idle CPU figures. The includes are not in sorted order, and the anonymous namespace puts its opening brace on the same line. The file should be reformatted to match the rest of the codebase, so the formatter stops flagging it and later diffs show only real changes. Behaviour and output must stay exactly the same.

At the moment the file opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname_r. It does this once in bareWakeDelays and again in main. It then reports three measurements through printf: the bare poll() wake-up delays, the latency of the port under test compared against its goals, and the idle CPU share while the port is open. None of that logic needs to change. The problem is purely layout. The compound condition on the pseudo-terminal setup sits on one very long line in both places, and the printf calls break their arguments at a wider column than the rest of the project uses.

The cause is probably that this file was written or last formatted with settings different from the project's configuration. The project style evidently wants a narrower line limit. It also wants includes sorted alphabetically, which places termios.h after random, and it wants the opening brace of a namespace on its own line. So the fix is to bring the file in line with the formatter instead of adjusting the formatter to the file. That keeps one style across the tree.

I will let the formatter's choices stand rather than hand-tuning each break. The long setup conditions wrap after the third check, leaving ptsname_r on a continuation line. The bare-delay printf keeps its format string on the first line and moves the arguments to the lines below. The latency printf has a format string too long to share a line with the call, so the string itself moves onto its own line after the opening parenthesis. That looks slightly unusual, but it is what the style produces and I will accept it. The idle-CPU printf only moves the break point between arguments.

The main edge case is making sure nothing semantic changes. No string literal may be split or altered, because the printed text, including "met" and "MISSED", is probably read by people or scripts. Argument order must stay the same, and the conditions must keep their short-circuit order. In the compound condition, ptsname_r still runs only after the earlier calls succeed. Reordering the includes is harmless here, since these are independent system and standard headers with no ordering dependency.

Other files in the same change may get the same treatment, and they deserve the same check that only whitespace and include order move. I should also confirm that the formatter configuration file is what produces this output. Otherwise the next run would reformat the file back.

There is no behaviour to pin down with a new test. The useful check is that the file builds unchanged and that running the formatter over it again produces no further changes. Comparing the program's output before and after, on the same machine, should show identical message formats. The measured numbers will of course vary from run to run.